The unique mappers' de-duplication pass now uses a single key table per server. That table is swept in key order, and the shards only count distinct keys. Nothing tests what happens when a batch has far more distinct keys than its reservation. The tables then have to grow in the middle of the pass without losing or misplacing any key. A later, smaller batch on the same manager has to reuse them cleanly. Structured keys that share low bits, and the key -1, also need coverage.

The existing tests check small batches against a reference, for example two batches that each count only their own keys. With those inputs a table probably never outgrows its reservation. Growth is the risky path in the new per-server key tables: every slot already handed out, and every counter-mode occurrence count, has to survive the rehash. I will set mapReserveNum to 1 on purpose so the table has to grow repeatedly during one DropDuplicates.

The test loops over counter mode off and on, and over 1 and 3 servers. It uses one manager for two batches: 40000 distinct keys first, then 700. The second batch checks that ClearData followed by Cfg on a grown table leaves no stale keys and keeps the new ones in order of first occurrence. Half of the pool is random 64-bit values and half is multiples of 2^20. Those multiples are identical in their low bits and would collide under a weak mix. The pool also holds -1, in case an all-ones key doubles as an empty marker somewhere; whether it does still needs a look. Each pool key appears at least once, plus one random repeat per distinct key (the pool holds one more, -1), and the whole list is shuffled so that repeats come before and after growth. Each key gets a random server id.

Checking goes through ExpectMatchesReference with two shards. That covers the unique arrays, the mappings and the counts in one call. I also need algorithm for std::shuffle.